The setup chain tests are heavier than they need to be. The fixture builds its own model environment by hand (settings file, recipe store, temporary and home folders) instead of using the shared test sandbox. A separate suite repeats the printer and driver definitions to test a real connect. The failing-connect and successful-connect cases are written as two tests with nearly identical setup. I want the file trimmed so every test gets its environment the same way, duplication is gone, and the connect path (refusal and then success) reads as one story, with the same behaviour still checked.

The fixture currently assembles a PrintModel::Environment field by field. It makes a QSettings on an ini file in a temporary directory, a RecipeStore under a Recipes folder, and points temporaryFolder and home at that directory. It also has its own static waitFor wrapping QTest::qWaitFor with a 10000 ms limit. Further down, a second anonymous namespace holds SetupConnectTest, a plain TEST. It redeclares a studio printer and the p900 driver, makes its own SetupDouble, and already gets its environment from AppTestSupport::Sandbox. So the file builds environments two different ways, and the hand-built one can drift from whatever the sandbox sets up.

I'll make the fixture own an AppTestSupport::Sandbox and take sandbox_.environment(), then just override setup with the double. That lets the QSettings include go, and the TemporaryDirectory member too. The fixture's waitFor can also go. That assumes a shared waitFor, probably in the test support headers, is visible here with a compatible signature. I need to check that before relying on it, because several tests in this file call waitFor.

The two connect tests share everything up to the moment the queue is created. One makes createQueueCall throw a queueFailed PrinterSetupError with "lpadmin: refused" and expects that message in model.failure(). The other lets the real queue creation run against the private cupsd. I'll merge them into one fixture test. It discovers with the throwing createQueueCall, waits for setupStatus(found) to equal canConnect(p900), connects twice (the second call must be ignored while connecting), and checks the failure text and that connecting() is empty. Then it clears createQueueCall, resets the failure with setFailure({}), and connects again. From there it continues with the existing real-queue assertions: connecting() names the printer right away, the queue ends up selected and connected, the lpadmin cleanup runs, and the queue name starts with "EPSON_SC-P900_Series". The found printer keeps its distinct name "Studio P900 (connect)" so it doesn't collide with the fixture's studio.

There is a cost to this. The refusal path never touched a print server, but it now sits behind REQUIRE_PRINT_SERVER. Where no server is available, it won't run at all. I accept that because it keeps the story in one place, but it is a real narrowing of coverage. The merged test also calls AppTestSupport::startAndWait, which the old failure test didn't. Instead of waiting on !isDiscovering, it waits directly for the exact canConnect(p900) status, which is a stricter check than comparing only the kind. One more thing to check: setFailure must be callable from the test to clear the earlier message. Otherwise the final assertion that failure() is empty would fail because of the first half.

In the installer test, the local Case struct becomes a tuple read with structured bindings. The long signature-failure string is named once as unsigned_, so it isn't written twice. The cases stay the same: no URL ends in noInstaller, and a URL whose open fails ends in failed with that message. Each case checks that no installer mounts remain, and the trailing check for an unknown model still expects noInstaller.

What the tests must still pin down: a refused queue surfaces the engine's error message and clears connecting(). A second connect during a pending one is ignored. After the failure is cleared, a real connect selects a queue with the expected prefix and leaves no new printers and no failure. WorkOutlivingTheModelIsDropped and the other fixture tests should behave as before with the sandbox environment. If any of them depended on the exact home or temporary folder paths, that needs a look.